The open dialog misbehaves in a few ways. The "all files" filter hides any file whose name has no dot, so extension-less exports can't be picked. The dialog also opens in the program's folder even when the user cannot write there, and it forgets where the user last opened a file between runs. When a file is refused, the message gives no hint of which line caused it. The dialog should show every file under "all files" and open somewhere sensible, ideally the last folder used. Refusal messages should quote the offending line.

Today the window asks its services for an open-file dialog through a request that holds only the initial folder, the filter texts and the selected filter. The Qt side hands those texts straight to the dialog, and the dialog takes its patterns from inside the parentheses. An "all files" entry written as "*.*" therefore filters out names without a dot. I don't want to change the French labels the user sees, so the request needs a second list, namePatterns. It holds the patterns each filter really stands for, with "*" for all files. The Qt implementation builds filters from those patterns and then puts the original texts back on the type combo. The filter texts and the pattern list must stay index-aligned. A missing pattern comes back as an empty string through value(i), so I'll keep the window's two lists the same length.

For the starting folder, the window only knows the program folder. I'm adding three things to the interface: isWritableFolder, lastFolder and setLastFolder. The window then picks the program folder when it is writable, otherwise the last folder if it still exists, otherwise home. The Qt side keeps the last folder in an INI file under the program's name. Putting this behind the interface keeps the widget tests off the real file system and settings, which is the point of the seam.

showMessage gains a detail argument, shown below the text when it is not empty. It will carry the quoted line of a refused file. The Qt box must treat that line literally, so I'll escape it and keep its tabs and blanks visible. Every override and every call site has to change: QtWindowServices, the test fakes, and each existing message, which passes an empty detail. The tests should cover how the folder is chosen in each case, that the last folder is saved after a successful open, and that a refusal passes its detail through.